When a user shares a torrent and the service can't be reached, the share fails with no notice at all, so the user never learns why. A share the user asked for should show the usual "cannot connect" error. Background reports should still only log.

Today `shareTorrentWithResolve` calls `shareTorrent`, and that returns `std::nullopt` for any non-200 status. So by the time `showMessage` is checked, the caller can no longer tell a request that got no reply apart from a refusal by the service. The unreachable-service test pins this: it expects no notification even when `showMessage` is true. I'll split the post into its own step so the raw `Reply` stays available. When `showMessage` is set and the reply is unanswered, it shows the same "错误" / "无法连接到服务器…" notice that `ReplyError` uses for other unanswered requests. This is better than adding another flag to `shareTorrent`. Reusing one notice also lets a burst of identical failures collapse into one.

The test should check three cases, draining notices after each. `reportStartOfTask` only logs "report failed" and shows nothing. A share with `showMessage` false shows nothing. A share with `showMessage` true shows exactly one notice, the translated title and message joined by '|'.